A large statement file is meant to be read piece by piece through one buffer. Today a file with no line that begins with a quote, such as one a spreadsheet program re-saved, cannot be cut anywhere and is read as one piece. Reading it then costs memory in proportion to its size. Such files should be read in bounded pieces. A record that a quoted line break split in two must still be joined exactly as it would be if the whole file were read at once. Room for rows should be reserved by the records the bytes can hold, not by their lines.

Today `StatementLines` works out the encoding itself. `encodingOf` checks for a UTF-8 byte-order mark, or for valid UTF-8 that holds non-ASCII bytes, and `decode` acts on that answer. Reading is cut at `nextPieceCut`, which is the place after a line feed that a line beginning with a quote follows, because no record line ever joins such a line. When there is no such place, the cut is the end of the bytes. So a re-saved file without quoted line starts becomes one piece, and `read` decodes and splits all of it at once. Rows are reserved by `maxLineCount`, so blank or non-record lines take room too.

I want to cut at any line end instead, using a new `nextLineEnd`. That puts the boundary between two lines that may need joining. I prefer carrying state across pieces over searching harder for a safe cut, because some files have no safe cut at all. `reassemble(more)` holds back the last line when more is to come and the next piece's first line could join it. That means a last line that was not consumed as the second half of a pair. The joining rule pairs lines from the start of a run, and a joined line is not looked at again. So the held-back line must be exactly the one that would still be open if the file were read whole, or the pairing drifts.

The held-back line has to own its text, since the next `read` overwrites `m_text`. So it lives in an optional QString, `m_heldBack`. `read` moves it into `m_carried`, and `takeLines` puts it first. For parts read side by side, `passHeldBackTo` hands the head's line to the first part. That is why `RecordPart` now keeps its own `lines`. I also replace the deque of joined lines with one `m_joinedText` string. Views point into it, so I have to size it up front so that later appends never move it. On the last piece `more` is false, so nothing is held back and nothing is lost.

The encoding choice moves out to the callers. `decode` now takes a `utf8` flag and bytes without a byte-order mark. The tests get their bytes through `readableBytes`, and other detection code probably needs a look. `maxLineCount` becomes `maxRecordCount`: each record takes a line and eleven commas of its own. Tests should check that splitting text into pieces at every possible line end reassembles the same as the whole. That includes runs of unquoted lines, where pairs count from the run's start. They should also check that the record bound never falls below the records actually present.